The comment on SetRetries in TCommunication says the retry count also applies to failure-register reads and module information reads. That is no longer true, because those reads now repeat themselves in the library. The comment should describe what the setting actually covers, so users are not misled.

The setter stores FnRetries. Its comment claims the count governs repetition of a transfer, a failure-register read, or a module's information read whenever an answer is lost or damaged, with each repetition reported, and a default of 2. The read paths now handle their own repetition inside the library. That probably happens in another file, and I still need to confirm it there before relying on it. If it holds, the comment overstates what FnRetries controls, and someone tuning it to make reads more robust would be surprised.

The code stays as it is; only the comment is wrong. I'll narrow it to transfers, keep the note that each repetition is reported, add a pointer that reads repeat in the library, and keep "Default 2". Renaming the setter or splitting it into separate counts would break callers for no gain. No test is needed for a comment change. Any test of retries should still exercise only the transfer path against FnRetries.